The ground ring and the kept picture each carry their own copy of the frame-buffer handling used to blit a texture onto a render target. Both keep a raw GL frame buffer name and the id of the context it was made in. Both have an attach step that recreates it when the context changes. Both delete it in their destructor and on resize. The two copies have to be kept in step by hand, and each class ends up dealing with context bookkeeping. I want that reading logic to live in one shared place, with blitting behaving as it does today.

Right now GroundRing::copyTo activates the target, calls attach(), saves the read frame buffer binding, binds its own frameBuffer, blits the wrapped pieces and restores the binding. attach() reuses frameBuffer only if frameBufferContext matches sf::Context::getActiveContextId(). Otherwise it generates a new one, attaches ring.getTexture() as colour attachment 0 and checks completeness. If that check fails it prints MSG_CANNOT_COPY and marks the object broken with holds set to false. The destructor and make() delete the buffer, but only while its own context is active. KeptPicture::attach, restoreTo, fit and its destructor repeat this almost line for line, just with picture in place of the ring texture.

The trouble is the duplication, not a specific fault. The context-ownership rule lives in two classes: a buffer belongs to one context, one made in a lost context is only a name, and deletion must happen in the owning context. When one copy is fixed, the other must be fixed too. The render/texturereader.h header that both class headers now include will provide a TextureReader member named reader. It takes over generating, attaching, checking and cleaning up the frame buffer. It exposes a bind that takes the texture to read from and reports success, plus an unbind that puts the read binding back.

So copyTo keeps its own shape. It activates the target and returns false if that fails. It asks reader.bind(ring.getTexture()) and, on failure, does the same print, flush, broken and holds handling as now before returning false. Then it blits the pieces and calls reader.unbind(). attach() goes away from both classes. frameBuffer and frameBufferContext leave the headers, and so does the Context include in the source. Both destructors become default, because the reader's own destructor handles deletion. In make() and in fit() I drop the manual deletion when the texture is recreated. The reader has to notice that the texture it last attached changed. It can do that by reattaching on every bind, or by comparing the native handle it stored. I need to confirm TextureReader does one of those, since the same sf::RenderTexture object is recreated at a new size and may keep or change its GL name.

I considered a different approach: keep the members and just share a free function for attach. That would still leave each owner tracking the context id and deleting in its destructor, which is the part most likely to drift. A small owning type fits better with how the classes already hold sf::Texture and sf::RenderTexture by value.

There are edge cases to carry over. First, a buffer made in a context that has since been destroyed must never be deleted or bound in another context. Second, an incomplete attachment must still lead to the same broken state, with the message printed once per failure. Third, bind should save and unbind restore whatever read frame buffer was bound before, so the target's draw binding from setActive stays intact. Finally, the order of operations in copyTo matters: setActive on the target comes first, so the reader sees the context the blit will run in.

Tests should pin down a few behaviours. A round trip through copyTo and restoreTo must give the same pixels as before, including wrapped pieces of the ring. Resizing the ring or the kept picture must lead to reads from the new texture, not a stale attachment. Destroying either object after its context is gone must not crash or issue GL errors.